Clearing whole blocks of cloud columns currently relies on one noise sample taken in the middle of each block, and it gives up on the row when the half-width of a block exceeds a reach limit. The goal is a clear-block test that bounds every block's pixels from samples taken at both ends of the block. The header comment should state the real block count (3 for SSE2, 7 for AVX2) and describe the sampling as it actually is.

At the moment clearBlocks covers `count` blocks of `count` columns. It computes each block's first and last noise x, samples the noise at their midpoint, and returns 0 unless the half-width is within blockReach. Each octave then marks a lane clear when sum plus blockRest[k] stays at or below the ceiling. I want to switch to sampling at each block's first column and reusing the next lane's sample as the block's far end. A block's pixels are then bounded by the larger of the two end sums plus blockRest[k]. That means comparing L::max(sum, L::nextLane(sum)), and it means checking that the two ends are within blockWidth of each other in noise x.

The last lane has no neighbour, so only count - 1 blocks are valid. I need the `blocks` mask (allBits >> 1) on both the clear bits and the settled bits, and ~blocks ORed into settled so that the loop can still finish. The abs on the distance covers a zoom or pan that runs in reverse. The header comment has to say 3 or 7 blocks of 4 or 8 columns, sampled at the ends. CloudModel.h probably needs blockWidth and the new meaning of blockRest. Callers that stepped over 4 or 8 blocks need checking, as the top bit is never set now. Tests should check that any block reported clear really has no coverage, and that the last lane's bit is always clear.